Reading an Argo Darwin export through the Orario Facile entry of the configuration menu goes wrong when the school already has teachers. The file numbers its own subjects, classes and teachers, and every activity refers to them by those numbers. Each imported activity must name the subject, class and teacher that the file means, whatever the school already holds. It must not name some existing item that happens to share a position. Otherwise teachers are saved with the wrong subjects or classes, with no warning. This needs to work for schools that have been set up before.

An Argo export is a set of blocks: _materie, _classi, _docenti and _attivita. Each activity line gives materia=, classi=(…) and docenti=(…) as zero-based positions within the file's own blocks. The failure probably comes from those positions being looked up in g_ui_structure.subjects, the class table or g_ui_teachers instead of the file's lists. That works only when the school starts empty and the file's items land at positions 0, 1, 2 in order. Once the school has teachers or subjects of its own, activity indices point at the school's items. The fix is to resolve every index against the file's own tables first, and only then map the named item onto the school's subject, class or teacher, matching it or adding it. Renumbering the school to fit the file is not an option, because it would disturb the existing data.

The test has to build exactly that situation. It asserts g_ui_settings.teacher_count is above 2 before reading, so the file's teacher 1 (Neri Ugo) cannot coincide with school teacher 1. It also orders the file's subjects so that index 1 is Chimica. Two identical activities for Neri and Chimica in class 3B must end up as a single post with own.hours equal to 2. The subject must be saved as "CHIMICA", because subjects are stored in upper case. The teacher must be found under the name "NERI UGO", and the post's class_index must point at a class coded "3B". The dialog's list, column 6, should show Chimica and then Matematica. The third activity has two teachers, and the expectation of a single post for Neri rests on how shared activities are handled now. That still needs a look, not an assumption.

The dialog flow is the one the other tests use. The Argo button is clicked, the list is read, and then Save is clicked. The test finishes with ui.Problems() empty, so that any warning raised on the way shows up as a failure.